The login-expiry helpers `ExpireLogin` and `CurrentLevel` currently sit between `AccessLevelName` and `ScrambleText`, away from the account-file handling they belong with. They should be regrouped next to that code without any change in how a login expires. The file's includes should also be updated so it can use atomic types, since this app code is probably headed for use alongside the web server's request threads. The behaviour users see must stay exactly the same: the same log-out timer, the same log message, and the same cleared login state.

Today `ExpireLogin(now)` does nothing when `UserLevel` is 0. Otherwise it takes the timer as `std::max<int>(AdminsLogoutTimer, 1)` minutes, so a zero or negative setting counts as one minute. It keeps the login while `now - UserLoginTime` is below that many minutes times 60. Once the difference reaches that value, it logs "'%s' logged out: log-out timer of %d minutes ran out", clears `UserName`, `UserLevel`, `UserWebGranted` and `UserLoginTime`, and returns true. `CurrentLevel` runs that check against `std::time(nullptr)` and then returns `UserLevel`. I am only relocating these two definitions, so neither body changes by a character.

The relocation has one trap. The account-reading code around `ReadAccountFile` is long, and the definitions must land at file scope, after a function's closing brace. If they land inside a function body, the file no longer compiles. I will check the placement against the compiler rather than trust where the text ends up. For the includes, I add `<atomic>`; I expect the shared login state to need it once it is touched from more than one thread, though that use still needs a look. `<algorithm>` stays for `std::max` and `<ctime>` stays for `std::time`, so nothing the helpers rely on goes away. Reordering the include lines changes nothing functionally.

Callers elsewhere probably reach `CurrentLevel` through the class declaration, so moving the definition within the file does not touch them. A test should pin the behaviour that has to survive the move. A login one second short of the timer keeps its level. A login exactly at minutes times 60 is logged out and reports level 0. A timer of 0 behaves as one minute. A call made while nobody is logged in returns false and logs nothing. A clean build is the first check.